The keyword monitor is slow on a large store under Wine. For every clean message it reads the group's whitelist, its keyword list and several settings from the group's section and from [群管], one key at a time. That comes to seven to twelve private-profile calls per message. Each call finds and checks the file anew, which costs hundreds of microseconds on a store of about a megabyte. I want reading several keys of one section to cost about one call, with the same values a key-by-key read gives, so that per-message cost stops growing with the number of keys.

Today `ProfileFiles::read_each` is just a loop over `read`, so each requested key is one `GetPrivateProfileStringA` call. `GroupSettings` already asks for its eight settings through one `store_read_each` per section, so the calls at least go through one place. Even so, each key still reaches the system's services separately. The expensive part is the per-call lookup of the file, not the scan of the section, even when a section holds thousands of warning counts. So collapsing the keys into one call is where the time goes.

I want one `GetPrivateProfileSectionA` per section, returning every entry, and then the requested keys picked out of that list. The picking goes into a separate helper, `values_in_section_entries`, which can be tested on its own. Probably it takes over the GBK-aware, case-folding name comparison (`profile_names_equal`) that is currently defined beside the INI document code.

The awkward part is the buffer size. The service reports a list that did not fit by returning two less than the buffer size, so I treat `length + 2 < size` as a complete read. Otherwise I double the size and try again. I start at 64 KiB and stop at 32 MiB. The size that worked is kept in `ProfileFiles::State` as an atomic, so the next read of a big section takes one call instead of several. Relaxed ordering is enough because the value is only a hint. `State` has been an empty class until now, so the constructor must actually allocate it. Past the cap, I fall back to reading key by key rather than failing.

Exact equality with a single-key read needs care in two places. First, a value as long as a key read can return, `kProfileValueLimit - 1` bytes or more, may not be cut the way `GetPrivateProfileStringA` would cut it. I re-read those few keys alone so truncation stays identical. Second, the section path never uses `look`, while the fallback and the re-reads pass it to `read`. I still need to check what `read` does with `look` and whether the entries path matches it for every caller. I also need to check how the helper handles duplicate keys, keys with lead bytes, and surrounding quotes, compared with the string read. A missing section should come back with length 0, which counts as a complete read and leaves every value empty.

Beyond this file, `GroupSettings` should also fetch 白名单 and 关键字 in the same group call and expose them as `whitelist()` and `keywords()`. The monitor should then take its lists from there instead of reading them separately. Those callers still need updating. The cost program should measure the two section calls against the seven to twelve string calls, including a group with 5,000 warning counts and one with every setting set.

Tests should pin down several things. Values from `read_each` must equal those from `read` for present, absent and blank keys, for case differences and GBK names, and for a value at the length limit. A section larger than 64 KiB must still be read whole, and the remembered buffer size must grow. An empty or missing section must give empty values.